Kernel-driver FAT/exFAT/NTFS volumes and NFS or SMB shares all fall into the catch-all "other" file system kind today. That means they get the slowest, least fitting flush order. The detection should tell them apart so each kind can be given a durability plan that matches how it actually reaches the drive.

Right now fsKind reads the statfs magic and recognises only the journal, overlay, memory and FUSE cases. Anything else goes to FsKind::other. The kernel's vfat (0x4d44), exfat (0x2011BAB0), ntfs3 (0x7366746e), NFS (0x6969) and the two SMB/CIFS magics (0xfe534d42, 0xff534d42) all collapse into that bucket. The plan therefore can't use what was measured on the vfat, exfat and ntfs3 drivers: syncfs writes everything, but on those drivers it sends no cache flush of its own, while an fsync of any one file does. The planner is getting new enum values for these, so the detection has to emit them. I'm giving each driver its own value rather than one shared "unjournaled" value because the plans differ: ntfs3 keeps stable ids and FAT does not.

In movesByCopy, the new kinds should fall through alongside device and other. That keeps the switch exhaustive and leaves the move decision to whatever follows it, which I'll check. NFS and SMB should keep the "other" plan but under their own names, so the table test can count every kind. The tests need a row for each new kind, the vfat, exfat and ntfs3 rows with the allThenFile order, and they should check that no kind is left out of the table.